The listener stands in for a board, but it always takes every byte at once. That means a sender never meets a slow JTAG UART, a board that hangs, or a dropped link. I want command-line options to throttle the drain rate, stop reading after N bytes, and close after N bytes, so sender behaviour under these faults can be tested.

Today readAvailable calls readAll, counts bytes and newlines, and emits them. The disconnected signal goes straight to endConnection, which reads what is left before closing. So the sender always sees an ideal sink. I plan to compute an allowance per read, based on elapsed time against the rate and on the stall and close thresholds, and read only that much. When bytes remain under a rate, a single-shot timer retries the read. With a rate or a stall in place, I cap the socket's read buffer at 16 KiB. Otherwise Qt would buffer everything in memory and the sender would never feel backpressure. Throttling does not work without that cap.

Disconnection also has to change. If endConnection still drained everything, it would bypass the pace. So I record that the sender is gone and end the connection only when nothing is left to take. One edge case: a stalled board whose sender has already left keeps the connection open, because the buffer never empties. Hitting closeAfter aborts the socket. Tests should check that a paced connection lasts roughly as long as size divided by rate. They should also check that a stall leaves the sender blocked, and that close-after delivers exactly N bytes and then a reset. The option parsing in main must reject a rate below 1 and negative thresholds.